Sorting a grid column only understands plain numbers and text today. A column of dates in the user's short locale format, a column of times, or labels like "Item 9" and "Item 10" sort character by character, so "10/1/2023" can land before "9/30/2022" and "Item 10" before "Item 9". The date-time, time and extended-numeric sort styles should order by what the cell means. Automatic sorting should also notice when every data cell of a key column is a number, a date or a time, and sort that column accordingly, per key column.

Right now prepareSortEntry fills the prepared number only for ssNumeric, through textToFloat, and compareByStyle sends only ssNumeric to compareNumeric. ssDateTime, ssTime and ssNumericExtended get no handling of their own here, so they probably fall through to the ordinary text comparison. The prepared-entry design already fits: an entry carries isNumber and number, and compareNumeric orders by them. So dates and times only need a conversion to a double that orders the way they do, and then they can reuse compareNumeric rather than get a comparator of their own.

For date-times I use milliseconds since the epoch from a QDateTime. For times alone, milliseconds since the start of the day. A cell holding only a time, under the date-time style, counts as that time on the calendar's day zero, 1899-12-30, so mixed columns still order sensibly. Parsing follows the locale's short date and time formats. Users often type "1.2.2023" where the format says "dd.MM.yy", or type seconds where the format has none. So beside each short format I try a lenient variant with one-digit day, month and hour and a four-digit year. When the time format has no seconds, I also try one with ":ss" after the minutes. ISO 8601 is the fallback. A combined value splits at the first blank into a date part and a time part. Building format lists on every cell would be wasteful, so I cache them in a static keyed by the locale name and rebuild them only when the name changes.

The extended numeric comparison has to order "Item 9" before "Item 10" without a general natural-sort tokenizer. It walks the common length and drops positions where both texts hold the same non-digit character. At the last common position it takes the rest of both texts. Then it strips matching non-digit characters from the ends. If what remains is equal, the texts are equal. If both remainders are plain integers, optionally signed and within 32 bits, they compare as numbers. Anything else goes to byteCompare. The integer parser must reject overflow early, so it stops once the magnitude passes 2147483648, and it checks the signed range at the end. An empty key on either side returns -1 straight away.

Automatic sorting needs a change elsewhere too. The sort core gets a detection step that tries numeric, then date-time, then time across every data row of a column, and stops early once all three have failed. It falls back to normal text. This has to run for each key column on its own, least significant first, and only when no OnGetSortStyle hook is assigned and the options say ssAutomatic. That way a date column used as a secondary key still sorts by date. The header needs declarations for textToDateTime, textToTime and compareNumericExtended, because detection calls the first two directly.

Some edge cases need care. An empty or blank cell never converts, so one blank cell turns detection off for the whole column. That is acceptable, since compareNumeric already handles entries that are not numbers. Detection prefers numeric, so a column of bare integers never becomes a date column. A column with no data rows comes out numeric. Anything that fails every format and ISO parsing stays unconverted.

Tests should pin down several things: "Item 9" before "Item 10"; dates in the short format ordering across years; lenient one-digit and four-digit-year input being accepted; a time alone sorting before any real date; ISO input working in any locale; and detection picking numeric over date-time over time per key column. The gtest files probably want Qt value printers so that failures show readable dates and strings.